Two of the SoundFeed tests each build a PCM WAV file by hand: fill a buffer with scattered sample bytes, put a header in front, and write it into the scratch folder. The same dozen lines appear twice, differing only in the format and the number of bytes. That makes the tests longer than their point and lets the two copies drift apart. I want one shared way in this test file to put a WAV of a given format and size into a scratch folder and get its samples back. Both tests should keep checking exactly what they check now.

Today both DeliversTheLeadInThenEveryWholeFrameOfTheFileThroughTheRing and FollowsAGrowingFileNeverPastWhatExistsAndEndsWhereItsWritingFail build the file the same way. Each fills a data vector with i * 2654435761u >> 13 truncated to a byte. Each prepends test::pcmWavHeader(format, size) and writes the result with test::writeText as a.wav in the folder. Each then passes the in-memory file vector to parsePcmWavLayout. The only differences are the format ({2, 22050, 16} against {1, 11025, 8}) and the byte count (3 * SoundFeed::ringBytes + 2 against 200'000).

I'll pull this into a small file-local helper. It takes the ScratchFolder, the PcmFormat and a byte count, writes a.wav, and returns the sample bytes, because the tests compare what the feed delivers against those samples. The tests also need the whole file's bytes for parsePcmWavLayout. I could return a pair, or have the helper also hand back the header. But reading the file back with test::readBytes keeps the helper's job simple, and the parser then sees what is actually on disk, which is what SoundFeed reads too. I still need to check that test::readBytes exists among the test utilities and returns a byte vector that parsePcmWavLayout accepts. If it doesn't, I'll add it next to writeText.

The header's size field is still built with std::uint32_t(data.size()), so this is only safe for sizes that fit, which both tests do. The sample pattern must stay the same so that the expectations built on data keep holding. The byte count is still chosen by each test, so the odd trailing bytes that make the cut-short last frame in the first test stay intact. Since data is now const in both tests, I should check that nothing later in them modifies it.

No new test is needed. The two existing tests must pass unchanged, and they pin down that the helper produces a valid layout and the exact samples the feed delivers. In the same spirit, the playback tests in another file are getting their long-play setup folded into one reusable struct in place of a static helper. That is the same tidying, not a dependency of this one.